The test for window keys in the main and display windows fakes the "keys to the window under the pointer" case by leaving the main window active while keys go to the display window. That is not the situation it is meant to cover: under such a window manager some other window holds activation. The test should model that, so the display window's keys, including Shift+F5 quitting, are checked in a realistic setup.

Right now `WindowKeysDoTheSameInBothWindows` runs each case against three targets, and the "display window under the pointer" target sends keys to `display` while `frame_` is made the active window. The closing Shift+F5 check also calls `QApplication::setActiveWindow(frame_)` before clicking the key in `display`. With the main frame active, the test cannot tell whether the display window handles keys on its own or only works because the main window is active. Any handling tied to `frame_` being active would pass by accident, and such handling would probably misbehave when a window outside the tool has activation.

I'll create a plain `QWidget` in the test, resize it to 40 by 40, show it, and wait with `QTest::qWaitForWindowExposed` so that activating it actually takes effect. That widget then becomes the active window for the pointer target and for the Shift+F5 check. Making `display` itself active would duplicate the second target, so a third, unrelated window is the honest choice. The test should still expect every case to act the same in all three targets, and Shift+F5 to hide `frame_` with nothing in `sent_`. The extra window is a local, so it goes away when the test ends.